Several source lines in the GTK shell and its tests run well past the project's line-length limit. One example is the call that builds the "view stopped" dialog in ask_user. They should be rewrapped to fit the limit so the code reads easily and formatter checks stay clean, with no change in behaviour.

In ask_user the call to gtk_message_dialog_new sits on two long lines. The parent window, the modal and destroy-with-parent flags, the warning type, GTK_BUTTONS_NONE and the "%s" format with kStoppedText all crowd onto them, so the first line overflows the column limit. The fix is purely layout. I break after the opening parenthesis and put the arguments on continuation lines indented four spaces: the window and flags cast on one line, then the message type, buttons, format and kStoppedText on the next. The argument order and values stay exactly as they are, so the dialog, its title, the Reload and Quit buttons and the default response are all unchanged.

I wrap the code the way a formatter would, not by hand, so the checker won't move it back. The same overflow appears in the script-dialog handler, in the JavaScript answer callback and in the restart test table. The long expected message string in that test needs wrapping too, which I do by splitting it into adjacent string literals that concatenate to the same text. No new test is needed. The existing ones should pass unchanged, and that shows behaviour is the same.